The program's Czech user-facing messages are scattered across the code: the rule checks, the write-readiness review, the read/write workflows and the configuration-file handling each keep their own string literals and small message builders. That makes wording hard to review, keep consistent or ever translate, and the same phrase (such as the closing "EEPROM cannot be programmed…" sentence) lives in more than one spot. All user-visible texts should be gathered into one place that every module draws from, with every message the user sees left word-for-word and byte-for-byte unchanged.

In the review code the user-facing wording is woven into the logic. The `kProgramEnd` sentence is appended to each output-collision message. The `kOutputTexts` table pairs each output field (OUTNazev, OUTZap, OUTVyp, OUTimpuls) with a literal "before" and "after" fragment around the row label. `TooLongText` builds the "Text má N znaků, napsat lze nejvýše M." line with its own Czech plural rule. `BrokenFieldsLine` hard-codes its lead phrase and the " a N dalších" tail. The rule table, the link workflows and the config-file code do the same thing with their own constants and helpers. Nothing is broken functionally. The problem is that the texts cannot be seen or edited as one body.

I want a single shared home for the strings, a `texts` namespace in a platform header that every module includes. Constants and the few parameterised builders go there, so call sites refer to them by name. I could have kept per-file constants and only tidied them. That still leaves wording spread across modules and duplicated phrases, so I'm moving all of it. I'm keeping the `OutputText` struct and the `kOutputTexts` table in the rules code, because the field-to-message pairing is rule logic. Only the two fragments per entry come from `texts`, as before/after pairs. The message assembly in `OutputOffences` stays as it is: before, then `RowLabel`, then after, then the program-end sentence. The fragment types need a look so that the `+` chain still produces a `std::string`. It should, since `RowLabel` sits second.

The plural logic in `TooLongText` has to move unchanged. It gives "znak" only when the length is exactly 1. It gives "znaky" when the last digit is 2 to 4, unless the last two digits are 12 to 14. Everything else gets "znaků", including 21 and 11. I won't "fix" anything while moving it. The moved version must produce the same output for every length, so this is a pure relocation. The same applies to `MoreFields`: it must return exactly the leading space, "a", the count and "dalších", and the caller still appends the final period.

There is one naming trap. `OutputOffences` has a local vector called `texts`, and I'm about to write `texts::kProgramEnd` in the same scope. A name before `::` is looked up only among namespaces and types, so the local variable shouldn't hide the namespace. I still want the compiler to confirm it rather than assume. The unqualified `texts` inside `vexa::rules` probably resolves to an enclosing `vexa::texts`. I'll check that nothing in `rules` declares its own `texts` namespace.

Other work goes with this. Every file that loses a literal needs the new include. That covers the rule table (`kTextMsg`, `kSameZapMsg` and the rest), the link layer (`kMsgReading`, `kMsgWriting`, `TooBigMessage`, `BackupLine`, `BlocksWrittenLine`, and the workflow messages that become `texts::kMsg…`), and the `ConfigFile…Text` helpers. Their declarations in headers have to go as well, and any callers outside these files need updating. I also need to make sure no two modules end up defining the same text constant.

Tests should pin down the exact strings rather than the mechanism. A full output-collision message should still read before-fragment, row label, after-fragment, then program-end sentence. `TooLongText` should be checked at lengths 1, 2, 5, 11, 12, 14, 21, 22 and 112 against its limit wording. `BrokenFieldsLine` should be checked with fewer than eight names and with more than eight, so the "a N dalších" tail and the closing period are covered. A few link and config-file messages should be compared verbatim, so that any accidental wording change during the move shows up.